When a token command fails because the module no longer knows the session, or because the card has left its slot, the token window carries on as if the user were still logged in. Only the module's "user not logged in" answer is treated as the end of the log-in. Failures such as an invalid or closed session handle, or a removed or absent token, should also end the log-in, so that the window does not keep a dead session. Every other module failure should still be left to the command to report. The message texts should stay the same.

Today a command failure carries only its text. In the manager dialog it also carries an automatic log-out flag, and that flag is set only when the module answers CKR_USER_NOT_LOGGED_IN, or when the PIN status comes back as not verified. The existing test with a pin-status question that fails on CKR_SESSION_HANDLE_INVALID expects that flag to stay false. The rename path follows the same pattern: it builds the failure straight from CryptokiException::GetErrDescription, and nothing on it ends the log-in. So a session the module has closed along with its card is left hanging, and the next command hits the same error again.

I want a single rule, kept next to the command failure type, for which module results end the log-in. A session the module no longer knows ends it: CKR_SESSION_HANDLE_INVALID and CKR_SESSION_CLOSED. So does a card that has gone: CKR_DEVICE_REMOVED and CKR_TOKEN_NOT_PRESENT. Device errors, an unrecognised token, an invalid slot, a wrong PIN and unknown codes do not end it, and neither does CKR_OK. CKR_USER_NOT_LOGGED_IN also does not match this rule. Its failure text is the "automatically logged out" sentence, and the not-verified path goes through its own constructor. That constructor builds the text from the context plus that sentence and marks the log-in over. The failure built from a module result keeps its existing text, the context followed by the error description, and it sets the log-in flag from the rule. One rule used everywhere is better than scattering checks through each command, because the manager dialog and the token commands would otherwise drift apart.

Other places need to change as well. The manager dialog's flag should become a log-in-over flag driven by the same rule. The status-line test must stop using CKR_DEVICE_REMOVED as an ordinary failure, since that result now ends the dialog. The slot code needs a way to end a record's log-in: log out, wipe the kept PIN, and close the session, dropping the handle when it is already gone. It also needs a way to ask whether a log-in has ended, using the PIN status. Rename needs care here. If the card leaves while the token info is being read back, the rename still stands but the log-in ends. Nested poll pauses have to be counted, because the commands now pause inside paused sections.

The tests in this file should go through a table of results, checking both the rule and the failure built from each one. For each row they should pin the log-in flag and the exact text, including the unknown-code format for CKR_SESSION_COUNT. They also need to confirm that the automatic log-out failure is marked over, and that CKR_OK does not end anything.